A compressed RTF body whose COMPSIZE field is too small to cover the RTF header is not handled correctly today. Such a stream, for example a malformed or misidentified one, should decode to empty text instead of being treated as if it held payload.

In the RTF_KIND_COMPRESSED branch of DecodeRtfStream, the end of the compressed data is computed as min(compSize + 4, stream.size()), and then end - RTF_HEADER_SIZE is passed as a length to substr. All of this is uint64_t. When compSize + 4 is below RTF_HEADER_SIZE, the subtraction wraps to a huge value. substr then keeps everything after the header, so DecompressLzfu receives bytes that COMPSIZE says are not part of the body. Streams that only look like an RTF body, such as the name-map bucket streams now kept out of the RTF path elsewhere, are a likely source of such values.

I want to bound end from below by RTF_HEADER_SIZE and from above by the stream size. std::clamp does both, so an undersized COMPSIZE gives an empty slice and no data. std::clamp needs its lower bound to be at most its upper bound. I still need to check that the code before this branch guarantees the stream is at least RTF_HEADER_SIZE long. The result size stays 2 × rawSize, as before. A test should feed a compressed stream with COMPSIZE below the header span and trailing bytes, and expect empty text without reading those bytes. A second test should confirm that an oversized COMPSIZE is still capped at the stream size.